When the web search itself fails to load, the failure page does not say so in terms a reader understands. It should name the search by its term, not by the search engine's address with the query. It should also offer a search inside the saved entries for that term, so the reader has somewhere useful to go.

The failure pages here come from helpers like pageNotLoadedHtml, which builds its page from an address using kNotLoadedTitle, and probably from a sibling that names an entry by its keyword and offers a web search for it. A failed web search probably falls through to the address-based page today. That shows the engine's URL with the query in it, which tells the reader nothing. I'll add a dedicated builder that takes the term as well as the address. Its heading reads "The web search for “term” could not be loaded". It reuses retryLinks(address), so "Try Again" and "Open in Default Browser" still act on the real address. It adds a LocalCommand::SearchSaved link carrying the term. Offering another web search would be pointless, since that is exactly what failed.

The call site where a web search's load failure is handled still needs a look, so that it picks this page with the term. The test should check three things: the heading, that no "Its address:" line appears, and the exact link list. It should also follow the last link and confirm that SearchSaved receives "tarot".